The merge benchmark misleads. The merge is timed once, against a plain cp, and the merge makes its result durable while cp does not. The freshly written test pack may also still be waiting for writeback while the merge runs. A single slow moment on a shared machine can also decide the verdict. I want every measurement repeated with the best run counting, and the merge judged against cp-plus-sync as well. I also want to see how much of the merge time is the copy itself and how much is waiting for the disk, so I know where to optimise.

Right now main builds the big pack and the merge source, then runs cp twice and keeps the better time. It runs cp followed by a sync of the copy once, and runs Merge once directly into target. CopyOut then reads target, which by that point holds the merge's result. Of the ratios, only the merge-to-cp ratio gets a met/MISSED verdict. The ratio to cp + sync is printed without one, and nothing says how the merge time splits between copying and syncing.

The comparison suffers in three ways. First, WriteBigPack leaves target dirty in the page cache, so the merge's own sync can end up paying for writeback of data it never wrote. A real client's pack has been on disk for a long time. Second, each side is measured a different number of times, mostly once, so noise on a shared box lands unevenly. Third, the merge ends with a durable sync and cp does not, so the headline ratio compares different work.

I'll make target durable right after building it, with a small MakeDurable helper. It opens the file through env->NewAppendableFile, Syncs and Closes it, and exits with a message on failure. I still need to confirm that NewAppendableFile exists on the Env and does not truncate. Then I'll run a single cache-warming cp and a loop of kRounds = 3. Each round does four timed things. It cps into copy, then makes that copy durable. It runs cp + sync into a separate durable.pac. It merges into durable.pac, which that cp just produced and synced. It merges into copy through an env that skips durability, then syncs copy so the next round starts clean. Each time keeps its minimum and each peak RSS keeps its maximum. Because the timed cp runs produce the merge targets, target itself is never merged into. So CopyOut now reads the untouched pack, and I'm fine with that, since it only measures reading entries out.

For the no-sync merge I'd rather wrap the Env than add a flag to Merge or to the real Env. I'll derive NoFlushEnv from EnvWrapper. It wraps each file from NewWritableFile so that Sync only does Flush, and it makes SyncDirectory a no-op. The wrapper file forwards Append, AppendFrom, Flush and Close. Any early-writeback hint the real file offers falls back to the WritableFile default, the way a plain close would behave. I need to check that every other virtual on WritableFile has a default and that Merge opens its output through NewWritableFile rather than some other factory. If it doesn't, the wrapper quietly stops mattering. The difference between the synced and the unsynced merge then shows roughly what waiting for the disk costs. Since the two are separate minima, that difference can come out negative under noise. It's a rough indicator, nothing more.

Reporting changes too. I'll add a Verdict helper so the five met/MISSED checks read alike. The ratio to cp + sync gets its own 1.5 goal, and a "without sync" line gives its ratio to cp, its verdict, the added disk wait and its peak. I'll print "best of N runs" up front and remove durable.pac at the end along with the other files. I'll also add the memory and string_view includes.

To check the result, I'll run it and confirm that the unsynced merge never needs a sync through the wrapper. Calling Sync on it should return without waiting on the disk. The synced merge should still produce a valid pack that matches the unsynced one. Every round should start with nothing left dirty from the round before, and the three runs should give stable minima.